The new-database tool can only write the first database layout, where the user table is USER.DB and the posture tables are absent. Sites that run the second layout cannot create an empty database folder with it. Their layout has Users.DB in place of USER.DB, extra fields in Patient and Examen, and posture recordings, exercise results, norms and acquisition protocols. The tool should be able to write that second layout when the user chooses it on the command line (`--layout A|B`, case-insensitive, default A). It should write every table with the right fields and indexes, and a Version row for each versioned table. Any other layout value should be refused with the usage message.

Today the schema file describes layout A. It has patientTableSpec, examenTableSpec, the USER.DB spec and the list functions allLayoutATables and allDatabaseTables, and orvo-newdb always iterates allDatabaseTables. Nothing describes layout B, so the tool has no way to produce it. I need specs for each table that differs or is new, and a list function that gives the full set of tables for a layout-B folder.

Patient and Examen in layout B differ enough to need their own specs. Patient has DATE_PAT and Examen has DATE_EXA where layout A has DATE, and both gain CLASSE. So I add patientTableSpecB and examenTableSpecB rather than trying to parameterise the layout-A ones. Mesure, Prof, Pres, Path, Clefs, Version, Data, Plates and RefValue are shared and can be reused directly. The new tables are Users.DB (PK_USE, NOM, PASS_WD, with a unique secondary index on NOM), Posturo.DB, Jeu.DB, Norme.DB and Type.DB. I write them with the same F/A/M/primary/secondary helpers the other specs use. Each one is a function-local static, so the lists can hand out stable pointers.

Norme.DB has 32 fields: PK_NORME, NOM, then ten value stems each followed by _Min, _Max and _Moy. Writing 30 float fields out by hand invites an ordering mistake. So I expose the stems as normeValueStems and build the field list in a lambda that loops over stems and suffixes. Code that reads norms later can then use the same stem list. The order matters because it is the stored order: SURF_Min must land at position 2 and AN02Y_Moy at position 31.

allLayoutBTables returns, in order, Patient, Examen, Mesure, Prof, Pres, Path, Users, Clefs, Version, Data, Posturo, Jeu, Norme, Type, Plates and RefValue. I don't include the Tmp tables. The header comment on allDatabaseTables says those are part of a new folder in layout A, so this is a deliberate difference, and I'll document it in the header.

Other things have to change with this. orvo-newdb gets a `--layout` option that is upper-cased before the comparison, so "b" works. Anything other than A or B sets a bad-layout flag, and the tool exits with code 2 and the usage line. writeTables takes the layout and chooses which list to create. The Version.db rows also need a layout-B list: the B specs for Patient and Examen, Users in place of USER, and the four posture tables. The Plates and RefValue row filling probably carries over unchanged, but I still need to check that it doesn't assume any layout-A-only table. The header also needs declarations for the new functions.

The test should run the tool with `--layout b` and check that every table in allLayoutBTables exists with exactly its spec's field names. It should check that USER.DB is absent, that Patient has DATE_PAT and no DATE, and that Norme has 32 fields with SURF_Min at index 2 and AN02Y_Moy at index 31. It should check that Version.db has rows for Posturo and Users. Finally, `--layout C` should exit with code 2.